The test that checks typing continues while a toast shows, and that the toast is announced, is unreliable. It reads the toast's accessibility information only after waiting out animations and typing more keys. By then the event loop has turned, and in the tests the toast's short life may already be over. The announcement check needs to run while the toast surely still exists.

Right now the test confirms the toast is a visible, non-focusable child of the main window. It then calls finishAnimations, checks the focus window, types "min", waits until the field reads "admin", and checks focus. Only after all that does it query the QAccessibleInterface for the Notification role, the message name, and the walk up to the main window. finishAnimations, type and waitUntil each probably spin the event loop. Under the tests' short toast timeouts that can end the toast's life, so the accessibility query may hit a toast that is gone or going. The `alive` guard before `delete toast` already hints that the toast can disappear on its own.

The fix is to reorder. I read the accessible interface, role, name and ancestry straight after the visibility and focus-policy checks, before anything turns the loop. Then I run the typing part. Stretching the toast's lifetime would hide the problem instead of reflecting how the toast behaves. The typing assertions lose nothing by coming later, because they still show that keys reach the field after the animations finish. I also note in the comment why the read comes first, so nobody moves it back. The `alive` check and the delete at the end stay as they are.